The end-to-end test where a second setup starts while the first is ending depends on a fixed 3000 ms linger by the fake installer. On a slow machine the installer can exit before the second setup runs, and the test then fails for no real reason. The test should keep the installer alive exactly as long as it needs, so the result does not depend on timing.

Today the test writes "work=100 linger=3000" to the installer list. It starts the first setup, waits until the installer log says "disconnected", then calls runSetup() in a blocking way. Whether the second setup finds the installer still running depends on the 3000 ms sleep. If the second setup is slow to start, the installer is already gone. The test then checks for the "another setup" box without the situation it claims to test. A longer linger only makes the race less likely and slows every run. So I want the fake installer to stay until the test lets it go. It will poll for a cinstall.release file in the runtime directory. It will also stop after 2 minutes, so a test that stops early leaves no installer behind.

In the test I start the second setup as a child process with startSetup(). I wait until boxesOf(2) is no longer empty, which shows it was turned away. Then I create the release file and wait for the second setup to exit. The comment in the test says the turned-away setup also waits for the installer before it ends. So the release has to come before waitExit(), or the test would hang until the 2-minute limit. I record whether it was turned away before releasing, and assert it only afterwards. That way a failure still frees the installer. The test then pins down a clean exit with status 0 and exactly one box, and that box contains kAnotherSetupText.